Comparing two reports whose settings files differ in many lines holds every changed line with its text in memory until the comparison is written. A file of a million changed lines becomes a million stored changes. The memory a comparison holds should not grow with the number of differing lines.

Today Compare calls CompareReports, which builds a Comparison with a vector of Change. Each Change carries a vector of LineChange with its text. The text output is then wrapped in WriteVisible before WriteChangesText walks those vectors. So the whole set of differences, texts included, lives in memory before anything reaches the sink.

My plan is for HashDiff to return runs of line numbers, and for Comparison to be built straight from the two ComparedReports. It will hand out changes through ForEachChange and NotComparedSections, and each change's lines come from a callback that fetches texts only while writing. WriteChangesText then streams into the WriteBehindStream directly. It has to track whether any change was seen, because it can no longer test an empty vector first. The tests still want an inspectable list, so I will give them ListChanges and ListedChange. The format writers' writeChanges probably needs the same rework, and I still need to check whether dropping the WriteVisible wrapper changes what the text output does. A test should pin down that a million changed lines yields two runs, that neighbouring lines merge into one run, and that a moved line shows as a removal and an addition.